A headless start with no status view should not load the status view's HTTP layer or what comes with it: the HTTP plugin, cpp-httplib, and the TLS and crypto libraries. Nothing guards this today, so a change could quietly pull these libraries into every run, costing memory and start-up time and adding unneeded code to the process. It should be pinned by an end-to-end test.

There is already an end-to-end test that checks only a windowed run maps the window libraries. I want the same kind of check for the status view's HTTP stack. The plan is to load korvel-status-http.so, and through it libcpp-httplib, libssl and libcrypto, only when a status view is asked for. A plain headless run should leave all four out of its mappings. The operations tests already cover the opposite case, where a status view is served and requested, so I only need the negative case here.

The test starts the program headless in a temp dir with options written. It waits for the start line and the listening port so loading is finished, then reads the process mappings by pid and searches them for each library name. An empty or failed read would make every "not found" pass with nothing checked. So I first assert that libexpat is present, which proves the mappings were really read. Last, SIGTERM should give a clean exit code of 0.